Whenever the calendar handler is registered as a default application, the merge overwrites any text/calendar default the user has already chosen in their mimeapps file. A non-empty choice the user made should be left untouched, byte for byte. An entry with an empty value should still count as "no default", so our handler gets added.

Right now defaultApplicationMerge swaps any existing text/calendar line in [Default Applications] for ours, in place. It also collapses repeated text/calendar keys into a single line of ours. That quietly undoes a choice the user made on purpose. Instead, when the section already holds text/calendar with a non-empty value, I want the merge to return the input unchanged, comment and other entries included. Key matching has to tolerate spaces around '=', as in "text/calendar = other.desktop;". An empty value such as "text/calendar=" doesn't count as a choice. In that case I leave that line where it is and append ours at the end of the section, after image/png=v.desktop, the same way the section is handled when the key is missing.

The tests should pin these behaviours. A user's own default, with spaces around '=' and a leading comment, comes back identical. An empty default gets ours appended while the empty line stays. The in-place replacement row goes away, and so does the repeated-keys row, because collapsing no longer applies once an existing value wins. The rows for removed associations and a missing trailing line feed stay as they are.